When a test reads a cell from the host's list view and the host has stopped responding since it was last checked, the read blocks forever and the whole test run hangs. A cell read should give up after a reasonable wait and return a recognisable marker instead. Then a frozen host shows up as a clear failure rather than a stalled suite.

HostProcess::Cell opens the host process, writes an LVITEMW into its memory, and asks the list view for the text with SendMessageW(LVM_GETITEMTEXTW). SendMessageW waits until the target thread handles the message. If the host's UI thread is stuck, the caller is stuck with it, and the harness never gets control back. The message has to go across processes anyway, so SendMessageTimeoutW with SMTO_NORMAL is the natural swap. It returns zero on timeout or failure and puts the result in a DWORD_PTR, so length becomes that type and the later size casts still work.

On failure I close the process handle and return "<no answer>", following the existing "<no list>" style so callers get a string and not an exception. The remote buffers are handled the same way as on the normal path, and that still needs a look. The timeout is a parameter that defaults to 30s in the header, and the header comment documents the marker, so existing callers compile unchanged. Rows() and StatusColour probably send messages the same way and may need the same treatment. A test should pin down that a suspended host makes Cell return "<no answer>" within about the timeout.